Every dialog built from a template gets the same frame today: a caption, a system menu and a close box. Some tool windows need other frames: popups with no caption, windows that accept no input, windows kept on top, windows centred on the screen rather than on their owner, or a caption with a minimize box. Templates should be able to ask for these so the windows look and behave as intended.

At present DialogTemplate holds a caption, a client size in dialog units, two fonts and the controls, and nothing describes the frame. On the wx side the frame style is hard-coded to caption, system menu and close box. I add a small set of independent bits and a windowStyle field on the template. It defaults to zero, so every existing template keeps the frame it has now. Independent bits fit better than an enum because the options combine, for example a topmost popup. I keep them in their own namespace, beside the existing edit-style and list-view bit groups.

The edge cases sit in the backend. A minimize box means nothing without a caption, so there it is dropped. No-caption means a raised border with no system menu. Disabled is not a wx style: the window has to drop keys and stop sending control notifications itself. Centre-screen placement still needs a look wherever the frame is positioned. Tests should pin down the zero default, the style mapping for each bit including minimize-with-no-caption, and that a disabled window reports no commands.